The shared panel widget helpers (label, gap, icon, scroller) live in the panel card header, so any widget that wants them must pull in the card base and the download manager. Rows and other non-card widgets should be able to use these helpers on their own.

Today the card header declares the PanelWidgets namespace next to PanelCard and includes the gtkmm label and scrolled window headers only for those declarations. A row such as WorkspaceRow includes the card header just to reach the helpers, which ties it to DownloadManager and the card base for no reason. The cards being moved to ListView also lean on the scroller more, probably with an accessible name now, so the helpers are growing and deserve their own home. I will put the declarations in a separate header and have the card header include it. That way every existing card still sees PanelWidgets without edits, while rows include only the helpers.

The gtkmm includes leave the card header because the helper header now carries what it needs. Any file that got those includes indirectly through the card header still needs a look. The helper definitions probably have to move with the declarations, or at least include the new header. A build of every card and of WorkspaceRow is the main check. Existing card tests should confirm that label, gap, icon and scroller behave as they did.